The JSON reader refuses any document nested deeper than 127 open containers. Valid sequence programs that the records accept, up to 64 condition or arm levels, therefore fail from text with "recursion limit exceeded" instead of reading. Raise the limit so that text input behaves exactly like structured input.

Today the reader allows 127 open containers and reports "recursion limit exceeded" at the 128th, with the column pointing at the opening bracket that goes over. The sequence model caps conditions and select arms at 64 levels each. A condition level costs two containers and an arm level costs four, so from text the container limit trips long before the model's own bound. The sequence test currently accepts only transition(62) and nested_arms(31), and the user sees a generic parser error instead of the model's clear refusal. I am raising the reader's limit to 511 open containers rather than special-casing sequences. That keeps one generic guard against runaway depth while leaving room for every program the records accept, so the model's messages come first.

This file's test should pin the new boundary. 511 brackets parse "ok". 512 fail with the error at column 512. A mixed chain of arrays and objects 512 deep still fails, checked by the message prefix only. Separately, the sequence tests should expect 64-level programs to read from text. Deeper ones, including transition(200), should fail with "conditions nest deeper than 64 levels" or "select arms nest deeper than 64 levels".